The allocator race tests each carry their own copy of the same random allocate-and-free loop. The copies differ only in block sizes, live-block limits, how often they free and what they check. The copies have already drifted: some fill whole blocks, some mark only the last byte. One test starts its threads with a hand-written busy spin that burns CPU. Another repeats a check that a later assertion already covers. I want the churn written once and shared by the memory-pool, common-allocator and small-block race tests, and threads started cleanly, with the same coverage.

Today each race test runs its own loop. Every thread seeds an mt19937 with its index and keeps a vector of live blocks. While under a cap, it mostly allocates a randomly sized block and marks it with its thread id. Otherwise it picks a random victim, checks the mark, frees the victim, and swap-removes it. In ManyThreadsThenEverythingGoesBack the loop runs 20000 steps with at most 2000 live blocks. One size in 64 is large, and blocks of size 0 are possible, so the mark check is guarded by size > 0. ThreadCachesKeepTheFiguresExact runs 30000 steps with at most 500 live blocks and sizes of at least 1. It fills each whole block and checks the first and last byte. The small-block race test has no cap and frees on roughly one step in three. The skeleton is the same each time, and only the parameters and callbacks differ.

I plan to move this skeleton into a shared helper under support, alongside child_process and sanitizers. It takes the seed, the step count, the live cap, a divisor for the allocate-or-free choice, a size generator that receives the generator, and allocate and free callbacks. It returns whatever is still live as pairs of block and size. Returning the leftovers matters because the tests treat them differently. The pool test and the small-block test free them right away. The common-allocator test hands them to another thread to free, which is why handedOver becomes an array of the helper's block list. A simpler helper that frees its own leftovers would lose that cross-thread free. The small-block allocator ignores size, so its callbacks just drop that argument, and SIZE_MAX stands in for "no cap".

Edge cases the helper has to respect are size 0, where no byte may be touched, and the character type of the mark, since the small-block test used unsigned char and the helper works in char. Whether the helper fills whole blocks or only the ends is a single choice now, so every caller gets the same checks. I also should not assume each test's random sequence stays exactly as before. The divisor decides how often the loop allocates rather than frees, and the exact draw order inside the helper may differ. What matters is that each thread stays deterministic for its seed. A failed assertion inside the helper only ends that thread's loop, as ASSERT in the old lambdas did, so failures still show up in the test result.

For OneClassAllocatorWhenThreadsRaceToCreateIt, the start barrier is an atomic counter plus an empty while loop. Four threads spinning for fifty rounds is wasteful, and worse under sanitizers. A std::latch of 4 with arrive_and_wait gives the same "everyone starts together" point without spinning. This needs the latch header and a C++20 library, which the build probably already has, but I should confirm.

After PurgeEmptyBlocks, the pool test walks every class allocator and expects IsEmpty. InUse(pool) being 0 before the purge and Reserved(blocks) being 0 after it already pin down that nothing is held, so the loop adds nothing and I drop it. In the small-block lifecycle test I drop the separate used == 0 check for the same reason, because IsEmpty follows it. I keep the block-count expectation.

The helper goes into the small-block race test as well, so all three callers exercise it. The tests themselves stay the check. With eight threads and the sanitizer builds, these tests should still catch the same lost-block and wrong-figure errors. The final InUse and Reserved expectations are unchanged, so they still confirm that every block goes back and nothing is left reserved.